When a save game fails to load partway, for example a corrupted file or a fuzzer input, object references that were just read are cleaned up badly. A reference that points back to an object read earlier can be freed even though something else still owns it. A reference of the wrong type can be leaked. Game objects from the failed load may be freed twice or never. A failed load should free every object it created exactly once and leave earlier-read objects alone. This lets the load fuzzer run cleanly under a memory checker.

Right now `PersistObjectRef` deletes `p` on a read error whenever `p != obj`. That check assumes any object coming back from `s.Persist` is new. But the read stream can hand back an object from a handle read earlier, and that object already belongs to someone else, so freeing it leads to a double free. When `p` is not a `GameObject`, the code returns `ErrPersist` without freeing `p`, which leaks it if this read made it. Game objects are harder still. A failed one may already be linked under a parent or into the map. The map code tries to guess ownership with `fresh && !obj->GetParent()`, and that guess is fragile.

I'll split the cleanup into two parts. For a plain reference, I record how many objects the stream has made before the read. Afterwards, only the object sitting at that next handle was made by this read, so only that one gets discarded. The shared save-game helpers handle this, and they leave game objects alone. For game objects, a load scope collects every one the registered creator makes while a load is running. If the load fails, the session or the fuzzer calls `FreeLeftovers`. The `GameObject` destructor removes itself from the collection. Deleting a parent may also delete its children, so `FreeLeftovers` always takes `begin()` again rather than holding an iterator. A depth counter lets scopes nest, and the collection only exists while the outermost scope is alive. On success the scope just drops the collection and frees nothing. Writes skip all of this and go straight to `s.Persist`.

The map's ad-hoc deletes need to go, and `GameSession::Load` and the fuzzer need to open a scope. The realm's part reader needs the same logic, including refusing an earlier object as a part. Tests should cover three cases under a memory checker: a back-reference followed by an error, a reference of the wrong type, and a game object that fails mid-graph. A successful load should still keep all its objects.